The memory estimate for parallel series evaluation overstates what each extra thread needs. It counts a full-size FFT state's transform arrays per thread, but a thread's transforms never get that large, and how large they get depends on whether the series keeps A. The overestimate matters because it can wrongly push a run to a larger mode or reject it. The estimate should track actual use.

Today ThreadMemory charges every extra thread a whole fft::FFTMemory(F), plus slots, half-block A, P, Q and scratch, and the leaf areas. An extra thread only works on the right half of a giant step, though. Its largest product is the top join of that half, which multiplies quarters of the block. So its transform size n is the first power of two, starting at 256, that reaches 3/4 of limbs. With A kept it holds two transforms of 2n doubles in each of the two arrays, so n is capped at F/2. Without A it holds one, capped at F. I intend to take the 32·F of arrays out of FFTMemory(F) and add back 2·8·(4 or 2)·n. That leaves the FFT state's other costs as they are, which is simpler than adding a second state-size function.

This means ThreadMemory and ParallelMemory both need a keepsA argument, and every caller of ParallelMemory has to pass it. PiConstant passes true. EConstant passes false. Hypergeom passes !UnitNumerators(), which is probably its condition for keeping A, though that still needs a look. If threads is at most 1 the function still returns 0. A test should check, for small and large limbs in both keepsA cases, that n is clamped at F/2 or F and that the estimate never drops below what a thread actually touches.